Opening files has three rough edges. A file that fails to open still lands in the recent documents list, as if it were a document to come back to. When several files are chosen at once, each failure's reason sits only in the status bar, and the next file's status overwrites it, so only the last one is ever seen. A GEF whose mean step and first step differ by less than a hundredth of a centimetre reports both as the same length, for example "2 cm" and "2 cm", which contradicts the message itself. Finally, reading a large GEF's text shows no progress at all before the rest begins.

Today OpenFileCommand loops over the chosen files, calls Main.OpenCPTFile for each, records the folder in LastUsedDir and adds the name to TarvaneRibbon's recent items unconditionally. OpenCPTFile returns nothing. It builds a temporary TOpenRoutine and runs it, and on an escaped exception it only sets the status text. So the command cannot tell an opened file from a refused one. The only trace of a refusal is the status, which the next file replaces.

To learn whether a file opened, I want the routine itself to record it. The one place where a file surely gets a window is MakeWindow, so I set an FOpened flag there and expose it through Opened(). I keep the routine as a named object in OpenCPTFile so I can ask it after Run, and OpenCPTFile returns that answer, or false when something was thrown. The header comment should then say that true means the file got its window and otherwise the status says why. Inside the loop I call the free OpenCPTFile(Main, name) directly so I get its result, and only an opened file goes into the recent items. LastUsedDir still follows every file, because the folder was browsed either way.

For a refused file I capture Main.StatusText() right away, before the next file overwrites it. If it is somehow empty, I fall back to "Could not open the file" plus the name. Some callers may want to gather refusals across several commands and report them once, so OpenFileCommand takes an optional QStringList pointer, defaulting to null. With a list, the refusals are handed over. Without one, and only when more than one file was chosen, TellFilesNotOpened shows them joined line by line in one ShowError. A single file's refusal is left to the status bar as before, so one failed open does not suddenly pop a dialog. TellFilesNotOpened does nothing for an empty list, so callers can call it unconditionally.

In LossesText the lambda formats both steps with "0.##". A mean of 2.0045 cm and a first step of 2 cm both print as "2", so the message reads as nonsense. I will format the pair together instead. I start at two decimals and add a '#' to the pattern until the two texts differ, stopping at six decimals so equal or nearly equal values cannot loop forever. At the cap the texts may still match, and that is acceptable. Because of the '#', pairs that already differ keep their current form: the existing expectation of "5.95 cm" and "0.6 cm" should stay as it is.

On progress, the reading step of OpenGefSounding covers 0 to ReadingShare, yet open_my_gef_to_read in OpenGefFile runs before it without any step. I will split the range with a TextShare of 0.1. Reading the text takes 0 to TextShare, the import then runs from TextShare to ReadingShare, and the shares stay in order. I need to check that TStep nests and reports monotonically across these two separate scopes.

Tests should pin down four things. A GEF built with a 2 cm first step among 5 mm steps, plus one long step, must yield "2.005 cm" against "2 cm". The existing irregular case must keep its text. A long sounding's open and save must report progress in at least several steps, never going backwards, and ending near 100. A refused file must stay out of the recent items, and several refusals must come out in one message.